vyxdesk can only reach a server that is directly reachable over the network. Many installations sit behind a host that is reachable only by SSH. Users want to start vyxdesk with --connect and have it go through that SSH host, using key authentication and the user's own ssh_config or a chosen one.

The password given in VYXDESK_PASSWORD also stays in the process environment for the program's whole life, where any program vyxdesk starts can see it. It should be read once and no longer be there.

The --help text still says the inspector opens on a TCP port. It should describe the inspector as a window of its own.

Today `applyCommandLine` builds a `StartupConnection` from --connect and --site-name. When `qEnvironmentVariableIsSet("VYXDESK_PASSWORD")` is true, it copies `qEnvironmentVariable("VYXDESK_PASSWORD")` into it. Nothing ever removes the variable. Each time the command line is applied, the password is read again from the live environment. `main` probably calls `applyCommandLine` twice, once early through `checkCommandLineFirst` and once strictly after QApplication exists. Every child process inherits the password. That used to be a side issue. It is not now, because a tunnel means starting ssh from this process.

So the first thing `main` does, after setting the application name and version, is to take the password out of the environment. It has to run before `checkCommandLineFirst`, because that may already apply the command line. I use `takeSecretFromEnvironment` from secretsource.h. It hands the value back in a `std::string` and reports whether the variable was present. The result goes into a function-local static, `environmentPassword()`, with a `set` flag and the text. `applyCommandLine` then reads the stored copy instead of the environment. I blank the temporary `std::string` with `std::fill` once it has been converted. The `set` flag keeps the old meaning of "present, even if empty", but only if `takeSecretFromEnvironment` reports an empty variable as present. That still needs a look in secretsource.

For the tunnel I add two options. --tunnel takes ssh://USER@HOST[:PORT], and the help text says HOST and PORT of --connect are then as the SSH host sees them. --ssh-config names the ssh_config file. I read --tunnel only inside the --connect branch and store it in `connection.tunnel`. That means `StartupConnection` needs a `tunnel` field, and Startup has to hand it on to the page, which presumably ends up in the new `VYXConnectThroughTunnel` slot. Given without --connect, --tunnel does nothing; whether that should be an error is worth deciding.

--ssh-config is different. It goes straight to `DeskTunnel::setConfigFile` whether or not --connect is given, because the page can open tunnels on its own. I turn the value into an absolute path with `QFileInfo` at parse time, so a relative name means the directory vyxdesk was started from. It must not depend on where ssh later runs. The help text promises ~/.ssh/config when the option is missing. DeskTunnel must do that defaulting, since nothing here sets it.

The help text also has to stop describing the inspector as listening on TCP port 9999. The bridge now opens a `QWebInspector` window inside the process, with a key to bring it back. The environment section should say it opens in a window of its own and that F12 shows it again. I reflow that description literal while I am at it. Its content is otherwise unchanged: the same five variables.

Tests should pin down several things. After startup VYXDESK_PASSWORD is no longer in the process environment, yet --connect still gets the password, including across both passes of `applyCommandLine`. An empty but present variable still counts as a password. --tunnel arrives in the startup connection unchanged. A relative --ssh-config arrives as an absolute path. On the bridge side, a test should cover the asked-for inspector existing in the process and leaving no listening socket behind.